Several lines in the test suite, and in the code and test helpers that go with it, run far past the project's column limit. The worst are long initializer lists of radio groups and widgets, chained ternaries, and a long regular-expression literal. They are hard to read in side-by-side review and produce noisy diffs whenever one element changes. Please bring these files back within the line-length limit, using the same layout the project's formatter would produce. The change should be formatting only: no test, assertion, expected value or piece of behaviour should differ.

The test file builds a rig, drives the main window, the auto-controls window and the settings dialog, and checks what the simulated board receives. Many of its statements were written on one line and have grown well past the column limit the rest of the code keeps to. Examples are the choice between lightingModeGroup and brightnessModeGroup, the range-for loops over RadioGroup pointers, the nested ternary that picks pcButton, modemButton or timeQueryButton, the QTimer::singleShot call with its lambda, the QRegularExpression for the TIME= frame, and the QTest::newRow row name. Nothing here is broken at runtime. The trouble is readability, and the fact that touching one element rewrites a whole huge line.

Rewrapping by hand in my own style would drift from the rest of the project. So I want the layout the formatter itself gives: a break before the assignment operator for the long conditional, aligned continuation of brace lists, ternaries whose colons line up in a column, and arguments pushed to a new indented line when the opening call does not fit. The same treatment goes to the probe helper's QMap initializers, the layout test's QCOMPARE and QSignalBlocker lines, and the loop in MainWindow::loadControllerSettings that resets every group to -1. That keeps all these files consistent. I will not refactor instead, for example by pulling the repeated static_cast<QWidget *> lists into a helper or naming locals for the groups. That might be nicer, but it mixes a behaviour-neutral reformat with structural edits and makes review harder.

The main risk is changing meaning by accident. In the nested ternary I keep the order of conditions exactly: button 1, then button 3, otherwise the time-query button. In the regular expression I split only the argument list, not the string literal, so every escape and the anchors stay as they are. Each initializer list must keep its elements in the same order. This matters because the first static_cast loop feeds the `during` list, which is compared against five falses positionally. It also matters because the order in loadControllerSettings might matter to signal side effects, although setting -1 on each group is probably order-insensitive. I still should not reorder anything.

Odd wrapping is acceptable where the formatter chooses it. For example, in the post-click enablement loop the first two casts share a line and the rest are one per line. That reads slightly unevenly, but hand-tuning it would just be undone on the next formatter run, so I leave the formatter's choice.

Nothing outside formatting has to change. No identifiers, includes or build settings are touched. The QMap keys in the probe helper, such as "Form1.RadioGroup1", stay byte-identical, because they are looked up by string. Any remaining over-long lines elsewhere probably deserve the same pass, and I should run the formatter over the whole tree rather than only the spots I noticed.

For verification, the existing tests are the spec. The full suite should pass unchanged, since every expected byte string, such as "BRIG=2;\r\nTIME?\r\nBRIG=2;\r\n", and every status text stays as it was. A formatter check in dry-run mode over these files should report no further changes, which pins the layout so it does not drift again.